Loading and saving project documents only reports true or false today. When a project file cannot be read, is not well-formed XML, is nested too deeply to save, or cannot be written, the user gets no reason. For a malformed file there is no line number and no parser description to help fix it. Loading and saving should report what went wrong, which file it was, and for bad XML the line where parsing stopped. There should also be a way to save only if no other program has changed the file since it was read, with a way to undo the save.

Right now load_document returns false whether read_whole_file fails, the parser runs out of memory, or the XML is malformed. save_document also returns plain false when indentation_within_bounds refuses the document or replace_file fails. All the detail is lost at this layer, so the caller cannot build a message. The header now declares a document_error-returning interface, and the failure_message code already formats reasons per document_failure, including malformed with a line and detail. This file has to produce those errors.

In load_document I pass through the document_error from read_whole_file, which now appears to come from file_bytes.h rather than file_access.h. On success I return an empty error. On parse failure I still reset the document, because pugixml keeps partial trees. Out-of-memory becomes its own failure. Everything else goes to a helper that records the status code, result.description() and the offset, clamped to 0 if negative. The line number is the tricky part. Parsing happens in place in the buffer, and the parser rewrites bytes before the error offset, so counting newlines in that buffer could give the wrong answer. I re-read the file and count '\n' up to min(offset, size), starting from line 1. If that re-read fails, I keep line 1 and do not report a second error. Releasing the bytes afterwards is probably needed, as it is elsewhere.

save_document maps the indentation check to too_deep and returns replace_file's error. I add save_document_if_unchanged, which does the same check and then calls replace_if_unchanged with the expected stamp and an optional file_undo. Callers can then detect concurrent edits and roll back. Callers of both functions elsewhere need a look, since they tested a bool.

Tests should cover these cases. Malformed XML on, say, line 3 should report line 3 with a non-empty detail, including when earlier lines contain entities that in-place parsing rewrites. An error at offset 0 should report line 1. Over-deep nesting should give too_deep and leave no temporary file. A file changed after stamping should give changed and stay untouched. Success should return an empty error.